When the program starts with the S&P 500 / DJIA index table missing, it rebuilds the table in the background. If that rebuild fails, nothing tells the user. It can fail because the write throws, because the table could not be written, or because the rebuilt table has nothing usable to load. The tabs still open, and they have no trading calendar behind them, so every tab shows empty or wrong dates. The failure should be reported once, both on the first page and in a dialog, and should say why. The tabs should stay closed until a restore or a restart.

Today TIndexRebuildThread runs TSnP500Update::Update(true) on a worker thread. Its end event calls a callback that takes no arguments. In OnAfterRestore that callback checks that the form and the database generation are still current. It then calls FSnP500->Load on the database and runs continueStart, which stops the status, enables the tabs and asks for the provider end date. Three things are ignored along the way: an exception from the worker, the update's result, and Load's return value. A failed rebuild therefore ends exactly like a good one, with enabled tabs and an empty series. That is the bug.

The failure reason has to travel from the worker to the UI thread. I will change the end callback to take a string that is empty on success and holds the reason otherwise. The end event can already reach the worker's FatalException. I will rethrow it and read what() so the user sees the real cause, such as a disk I/O error. Update's boolean result is tempting but wrong. Update returns false whenever the provider's end date is unknown, for example offline, and it still writes the built-in history. The signal I want is update.Report().Rebuilt, stored in a member and turned into "the index table could not be written to the database" when it is false. After that, still in the callback, Load itself can throw or return false. An empty rebuilt table is a third failure case, reported as "the rebuilt index table holds no usable week".

The failure path is its own method, IndexRebuildFailed. It stops the status, moves to tabMain, disables the tabs, sets a flag, and shows the text in FNotice. It also shows a critical QMessageBox, but deferred with QTimer::singleShot(0, this, ...). The reason is that the worker's end event must not block on a modal dialog, and the deferred call also checks FDestroyed. I considered letting continueStart run with the tabs disabled. I rejected that because continueStart enables the tabs and asks for the provider end date, and both are wrong without a calendar. The fix is simply not to call it.

One edge case is recovery. A later restore or provider change goes through OnAfterRestore again. The notice must be cleared when the rebuild works the second time, so continueStart checks FIndexFailed, resets it, and calls ShowDatabaseNotice to put back the normal notice. The existing generation and QPointer guards stay in front of everything, so a stale result from an older database is still dropped. I will put the message text in IndexRebuildFailedText so that the dialog and the notice show the same string.

Making the three failures happen on demand in a test needs a seam. That is a file-level std::function GIndexRebuild, set through a static TMainForm::SetIndexRebuild. When it is set, Execute calls it in place of the real update and stores its result as the rebuilt flag. The test fixture has to reset it in TearDown so it cannot leak into other tests. The header needs the new method declarations and the FIndexFailed member.

The test should clear the dtSP500 table and then run three cases: a hook that throws, one that returns false, and one that returns true while writing nothing. For each case it checks that exactly one dialog appears, that its text starts with the expected prefix plus the reason, and that the notice shows the same text and is visible. It also checks that the tabs are disabled and on tabMain, that the status is not busy, that the timer is inactive, and that the series is empty.